When a job's batch script is over the size limit, the error says "its script is larger than 4 MB". The limit is counted in mebibytes (MAX_SCRIPT_BYTES >> 20), so the wording is imprecise. The message should say the script is too large and name the limit in MiB.

RealSlurm::batch_script builds the message from MAX_SCRIPT_BYTES >> 20. That shift gives the number of mebibytes, but the text follows it with "MB", which reads as decimal megabytes. I want to reword it to "its script is too large (over N MiB)". The wording says plainly that the limit was passed, and the unit matches how the number is worked out. I keep it computed from the constant rather than hard-coding "4", so it stays right if the limit changes. The trigger condition stays as it is: a runner failure with an empty buffer and ": answer too large" in stderr.

The exact string is repeated in tests. In the FakeSlurm table, the "one byte more" and "far larger" cases both expect it, while a script of exactly MAX_SCRIPT_BYTES still succeeds. The dispatch test checks it with the "! Cannot resubmit: " prefix. Those expectations need the new text so the tests pin the full message, including "MiB".